When a parameter record in the problem file is refused for bad format, such as a tab in it or a letter in a value, the error message names the record before it (XLEFT) instead of the refused line. The message should show that record's own label, which is the parameter's name, so the user can find the bad line.

Today the slip "tabs_between_the_values_of_a_parameter" expects " *** ERROR:  Wrong input format in line 43  XLEFT ". Line 43 is the D record, but the label printed is the one from the record before. The reader probably takes the label from some earlier-held name and does not treat a parameter record's first field as its label. The fix in the reader is to name the refused parameter record by its own label, the way other records already name themselves. A letter in the second parameter should then say VEL, and the record after the parameters should still say WSCALE.

For tab slips, the label is the first six characters of the record, with a tab printed as '?'. That gives "D?0.?1" when tabs separate the values. I'll add a case with a tab right after the name and blank-padded values, which should read "D? ". The other test file's letter_in_parameter expectation moves from XLEFT to D.